Walking large source trees on cold storage is slow because each file is read only when the walk reaches it. The walk should read ahead the files that will be measured, but callers that only list source paths without opening them should not cause such reads.

Today SourceFiles, behind ForEachSourceFile, implements only VisitFile. It filters names with IsSourceFileName and hands each path to the caller's callback. FolderVisitor now gains a pure virtual ReadsFile, taking a bare name, which decides what the walk reads ahead while files come from storage. So SourceFiles has to answer it. EnterFolder, LeaveFolder and LeftOut have defaults, so this visitor can leave them alone.

Answering true for every source name would be wrong. Some callers probably only collect paths and never open them, and reading ahead for them would just load the cache for nothing. Only the caller knows whether its callback reads, so ForEachSourceFile takes a flag that SourceFiles stores. ReadsFile returns true only when that flag is set and IsSourceFileName accepts the name, which matches the filter VisitFile already uses. The declaration and every caller of ForEachSourceFile still need a look so each passes the right value.

A test should pin down three things. With the flag false, ReadsFile is false for every name. With it true, ReadsFile is true only for source names. In both cases the visited paths stay exactly the same.